Reading bytes one at a time from a device through the bounded byte stream is slower than it needs to be. Every peek and get goes through the chunk-refill check and QByteArray::at, even when the current chunk still holds data. Callers that scan large inputs byte by byte want the per-byte cost to be minimal, with no change to the results.

Right now peek() first tests whether _pos has reached _size and, if so, calls fill(). It then reads the byte with _chunk.at(_pos), which on QByteArray carries its own bounds assertion and indirection. get() calls peek() and then advances _pos when the result is non-negative. That puts a call chain, the refill branch and at() on every byte, when the common case is simply "the chunk still has bytes". I want that common path to be a single comparison and a raw pointer read. To get that, I cache _chunk.constData() in a _data pointer each time fill() succeeds, and move the refill into a separate helper marked Q_NEVER_INLINE. Keeping the slow path out of line keeps peek() and get() small enough to inline at their call sites.

The behaviour must stay exactly as it is. peek() returns -1 at the end and get() advances only when it returns a byte. After a refill the byte at the new _pos is read from the freshly cached pointer. _data has to be updated whenever _pos and _size are reset, and it starts as nullptr, which is fine because _size starts at 0. Tests should check byte-exact output across chunk boundaries, the end-of-stream result, and that cut() is unaffected.